The dump-file name check and the "delete only our dump files" routine sit in the program-options dialog code. That code is about the dialog, not the section-force dump files. The rules for which names count as dump files belong with the code that writes those files, so the writer and the cleanup share one definition. They should also be testable alongside the dump layout without pulling in the dialog. The options dialog must keep deleting exactly the same files as before.

Right now the options dialog's source holds IsNumberUpTo and IsCaseDumpName in its anonymous namespace, plus the public IsDumpFileName and DeleteDumpFiles. IsDumpFileName accepts momentmax.dat, momentmin.dat and shearmax.dat. It also accepts "load<e>-<u>.dat" with e 1..2 and u 1..16, and "comb<e>-<c>.dat" with c 1..25. The numbers must have no leading zero and be at most two digits. DeleteDumpFiles lists "*.dat" in the folder and removes only the names that match. These rules describe what the dump writer produces, so they should live next to it in exchange/SectionForceDump. I'll move them there unchanged rather than rewrite them, so behaviour stays identical.

The dialog header keeps its declarations reachable by including exchange/SectionForceDump.h, so callers that use the dialog header should still compile. I still need to check that nothing else depends on the old definitions. SetSectionForceDumpWriter and RestoreDefaultsFiles stay where they are. After the move, the dialog source may no longer need string_view or the folder helpers. The new dump tests should check the accepted and rejected names at the edges: load2-16 but not load2-17 or load3-1, comb1-25 but not comb1-26, no "01", and no missing ".dat". They should also confirm that DeleteDumpFiles leaves other .dat files alone and returns the count it deleted.